The units-file tests overlap. One test checks that settings written to the units folder read back and rewrite byte for byte. A separate test restores the Z plastic modulus convention, and it also checks that a new beam picks the convention up. The aim is to keep everything covered, including settings surviving New, while cutting repeated tests and so keeping the suite smaller and easier to maintain.

Today WrittenFileReadsBackAndRewritesByteForByte writes a settings value called written. It asserts that ReadUnitsFile returns a Complete state with settings equal to written, then rewrites the file and compares the bytes. PlasticZConventionIsRestored sets ModulusConvention::ZxxPlastic, writes it, and checks the four labels one by one. It then checks only PlasticXLabel through ReadUnitsFileForNewBeam. The equality check in the first test probably already covers those labels, as long as written carries the Z convention. I need to confirm how written is built earlier in that test before I fold the second test into it. The new-beam path is the only thing the separate test adds.

So I move one line into the round-trip test. It asserts that ReadUnitsFileForNewBeam returns settings equal to written, which is stronger than checking a single label. A comment notes that the Z plastic convention is among the settings that survive New. After that the Z-convention test can go. The change pins down that both read paths give back the whole written settings. The byte-for-byte rewrite stays as it is. I am tidying the other suites in the same way, so this fits that pattern.